Every turn the game scans the other characters to see who is in play. Today it asks each slot's presence lock with a system call every time, so with many players each turn costs one call per other player. The per-turn scans should stay cheap, and status changes must still be noticed at once.

Right now counts_as_in_game goes through to played_elsewhere for any slot that is not Off, not free, and not this copy's own. That is one lock query per record, on every scan of every turn. I want a variant for those scans that remembers, per slot, what the lock last said, the record status at that moment, and the monotonic time it asked. The answer is reused for up to kPresenceAnswerMs. If the record's status differs from the remembered one, or nothing is remembered yet, it asks again immediately. Stale answers are refreshed, but only kPresenceReasksPerScan of them per scan; the caller keeps that count in `reasks`. The answers live in a vector in OpenFiles, resized on demand.

I am not using a single timer for the whole scan. That would make all slots go stale together and bring back the burst of calls. A backwards clock (now below asked_ms) should count as not fresh. The cost is that a dead node may still look like it is playing for a short while. That is acceptable as long as anything that acts on a character, such as a fight, still calls played_elsewhere directly. Tests should check that a fresh answer is reused, that a status change forces an immediate ask, and that the per-scan cap holds.